When a conversion fails or is cancelled, the cleanup is too blunt. For folder outputs (CSV files, page images) it deletes the whole output folder tree, including files that were there before the job started and that the job never made. We want a failed or cancelled job to remove only what it made itself. The folder should go only if that leaves it empty. We also want to show, under test, that a process stopped partway through committing, or a write failing as on a full disk, never leaves a file under a final name.

Today the file driver's `DeleteOutput` calls `DeleteFolderTree(job.output_path)` for a folder output and `fs::remove` otherwise. That is correct only if everything under the path belongs to the job. A user who points several jobs, or existing material, at the same folder loses all of it on a single failure. In this file, `CommitFinishedFile` tries `MoveIntoFreeName`. When the rename does not go through, it falls back to an inline copy through `PendingOutputFile` and then unlinks the finished file. Nothing lets a test stop the process at a given moment of that sequence or make a write fail on purpose.

For folders, I will record the folder's entry names when the job begins and remove only the entries that were not there then. `FolderEntryNames` lists the folder and sorts the names, so `RemoveJobFolder` can use `binary_search` on them. Each new entry goes through `base::RemoveTreeNoFollow`, so links are removed as links. If the folder path itself is a symlink and not a directory, `symlink_status` catches it and nothing is touched. The folder is then removed with a plain `rmdir`, which succeeds only when it is empty, so anything else in it stays. A recursive delete with a filter seems worse than this snapshot of names, because it cannot tell which files were the user's. These two functions live next to the commit code because the driver's new `JobOutputs` guard needs them, and the header says where folder outputs come from.

For the failure points, I will use a process-wide hook stored in a `std::atomic` function pointer, null by default, and called through `ReachCommitStage`. In `PendingOutputFile::Write`, an error returned at `kWriting` fails the write as a full disk would. `CommitFinishedFile` reaches `kBeforeCommit` before any rename and ignores the return value, since that stage exists only to pause. The zip stages are probably reached from the package writer, which I still need to check. The bench installs a hook that holds at a named stage until a termination signal arrives.

I am also splitting the copy fallback out as `CopyIntoOutputFile`, which leaves its source in place. `CommitFinishedFile` keeps its contract by unlinking the finished file after calling it, on both the success and the failure path. Other callers can then copy a file they do not own.

Tests should cover these cases. A failed job in a folder that already holds a user file keeps that file, and the folder stays. A failed job in a fresh folder leaves no folder behind. A symlink standing in for the folder is left alone. New entries that are links are removed without following them. A hook returning ENOSPC at `kWriting` leaves nothing under a final name, and the bench killed at each pause stage leaves no final file.